The form-gathering tests check each list by pulling one field out of the gathered settings and encoding it with the setup command table inside the test. They never show what the printer would actually receive, so a stray extra command, a wrong order or a field set when it should be left alone goes unnoticed. Serial format and buzzer sit in separate hand-written tests. I want every list case to assert the full byte stream the gathered settings put on the wire, from entering setup to leaving it, so the tests describe the printer's view.

Today `ListsBecomeTheDocumentedBytes` builds a table of cases, each carrying a `std::function` produced by a small `one` helper. The helper takes a member pointer into `PrinterSettings` and an encoder from `SetupCommandTable`. The test selects a row, calls `GatherSettings`, pulls out that one member and encodes it itself. `SerialFormatOnlyWhileChecked` and `BuzzerFromBothLists` do the same by hand for the two settings built from more than one control. So the tests prove that the right optional gets a value. They do not prove that only that optional is set, and they say nothing about how `ApplySettings` turns the settings into writes. A regression where a second list leaks a value, or where "no change" still emits a command, would pass.

I'd rather run the gathered settings through `ApplySettings` against a `test::RecordingLink` with an "OK" reply (4F 4B) queued. Then I compare only the writes as a string like "1B 06|1B 74 2F|1B 16". That checks the whole conversation at once, so a case with nothing selected expects just enter and leave setup. The `one` helper and the member-pointer plumbing go away, and so does the `cmd` alias. The one remaining use, `PrintStoredBitmap` in the port test, can spell out `SetupCommandTable` in full.

The writes-only trace format already exists as a free `Trace` function in the ApplySettings tests. Rather than copy it, I'll make it a `Trace(bool writesOnly)` member of `RecordingLink` and have both test files use that. The ApplySettings tests get simpler in the same pass: their fixture becomes a plain `Apply` helper. Both callers must agree on the separator and hex casing, and the existing "purge|W 1B 06|P 100|R 4F 4B|W 1B 16" form pins that.

Each case now carries checkboxes to click first and then a list of (list, row) selections. That lets the serial-format and buzzer tests fold into the table. Serial format with the box checked and nothing else gives 1B 23 3B. Checked with 1200 baud and odd parity gives 1B 23 58. Both buzzer lists on row 2 give 1B 29 03, and error-only gives 1B 29 01. Two edge cases are worth pinning that the old shape could not express well. Picking density row 3 and then going back to row 0 must send nothing for density. Choosing a parity while the serial-format box is unchecked must also send nothing. Both should trace as just "1B 06|1B 16". I'll keep code page row 48 (1B 74 2F), cutter off (1B 32 00) and font index 1 (1B 21 00). The reserve code page, density row 0 and cutter-on cases overlap with these, so I'll drop them.

Each case also asserts `ApplyOutcome::Success`, so a gathered value that `ApplySettings` refuses shows up as a failed outcome, not a confusing trace. I pass `usb` as false and use the link's own `Pauser()` so nothing actually sleeps.

While here, `LineSettingsAndPort` lists every baud row 0 through 7. Rows 3 to 6 only vary the rate, with parity 'N' and byte size 8 the same as row 7. I'll keep rows 0, 1, 2 and 7, which still cover each parity, both byte sizes and the first and last rate.